The busy check on an audio device answers only yes or no. A caller cannot tell a device held by another program from one that is missing, failing, or behind an unreachable sound server. We need the check to make that distinction so users get the right message. The PulseAudio backend must never report a device as busy.

Today `testOpen` opens a real stream and closes it again, returning a bool and filling in a message. Callers see "busy" and "broken" the same way. In the scripted system, a busy device, an out-of-range index and an unreachable server all come back as false, and only the message text differs. I want a three-way result, and I want to add it without touching every backend. So the base `AudioSystem` gets a virtual `checkDevice` whose default maps `testOpen` true to Free and false to Failed. A sound server never refuses a second stream, so Failed is the right default there. The scripted system overrides it to return Busy, and its `testOpen` becomes a thin wrapper over the new check.

For the PulseAudio tests I want to pin down three things. The default device checks as Free, because a server is never busy. Missing device 7 checks as Failed. When the server is unreachable, device -1 checks as Failed and not Busy. These sit beside the existing `testOpen` assertions and do not replace them.